The sources sit in one flat include namespace, so a bare name like "Paths.h" or "ConstStr.h" does not show which area it belongs to. Includes should instead name their area folder, such as platform, shared, editor, scheduler, settings or report. Formatting should also be made uniform, so that layout changes stop mixing into real edits.

This file includes "ConstStr.h" and "Paths.h" as bare names. That works only because every source folder is on the include path. The sibling files are switching to area-qualified paths: "platform/Paths.h", "shared/ConstStr.h", "editor/PageTexts.h" and so on. So here I write "platform/Paths.h" and "shared/ConstStr.h", sorted alphabetically. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a check. The own header "PageTexts.h" stays first and unqualified, as in the other units.

The formatter pass that goes with this puts short switch cases on one line. In InternalCommand the Copy, Delete, Rename and External cases each collapse to a single line, and the logic does not change: the quoted source, the optional " TO " target, and the fallback return of from. No behaviour changes, so I need no new test. The existing tests for the command text only have to compile and pass unchanged.